The printed chart sheet wastes space on the first A4 page. The wheel prints smaller than the page allows and sits off-centre. Headings and notes carry loose vertical spacing, and the bottom margin is enlarged to make room for the page footer. Together these push content off the page or leave it cramped. The printed first page should use the available width and height better. It should have a larger, centred wheel and tighter spacing, while keeping the footer with the chart name.

The print media block in kStyle sets the wheel to 161mm with only a top margin. It gives h2 a 2.5mm top and 1mm bottom margin, and it leaves p.note and the position table rows at their normal spacing. On top of that, printSheet passes "10mm 10mm 13mm" to report::pageFootStyle, so the page probably gets an extra 3mm at the bottom for the footer, beyond the 10mm set by @page. That extra reservation and the generous spacing are what eat the vertical room. I want a bigger wheel (174mm), centred with auto side margins and a slight negative bottom margin so the positions below pull up. I also want h2 margins reduced to 1.5mm and .8mm, notes given .5mm margins, and the positions cells set to a line height of 1.02.

I prefer to reclaim space in the stylesheet and in the footer margin argument rather than shrink the font further, because 8pt is already small. Passing a uniform "10mm" matches the @page margin. I still need to check in pageFootStyle that the footer does not now overlap content, since it is probably positioned inside the bottom margin. 174mm still fits inside the 190mm printable width of A4 with 10mm side margins. A print preview test should confirm that the wheel and positions stay on page one, that .tables still breaks to a new page, and that the footer text stays readable.